The code that decides which columns the race sheet window shows has become hard to follow. It is one long loop where each column's hidden state gets assigned, then overwritten by later checks, and the last matching check silently wins. Reading it, you cannot easily tell which rule finally applies to a given column, and adding a rule risks being overridden by one further down. I want the per-column rules written so that each column's outcome is obvious and easy to extend. The columns that are visible for every kind of sheet must stay exactly as they are today.

Today `SheetTable::showColumnsOf` works out `trot`, `fed` and `corrected`, then loops over every column below `racetable::FirstRaceColumn`. It starts each column at a default from `trotOnly`/`flatOnly` and runs a sequence of independent `if`s that each reassign `hidden`. The final value is whatever the last matching `if` wrote. That ordering is the hidden rule: the seconds twins and `OddsReference` come last so they always end up hidden, whatever came before. Nothing in the code says so except position.

I want each column's answer to come from one place that returns as soon as it knows. So I am moving the decision into a free function in an anonymous namespace. It takes the column, the sheet and the three flags and returns whether the column is hidden. The loop then becomes a single `setColumnHidden` call per column. I am passing the flags in rather than recomputing them per column, because `corrected` already scans the runners and there is no reason to repeat that for every column. The repeated `std::none_of(sheet.runners.begin(), sheet.runners.end(), ...)` pattern also gets a small template helper, since it appears four times. A `using namespace racetable` inside the function drops the prefixes that made the old conditions wrap.

The catch with early returns is that they reverse the "last wins" semantics into "first wins", so the order has to be rethought rather than copied. The always-hidden group (`EstimateSeconds`, `ReductionSeconds`, `CorrectedReductionSeconds`, `TimeSeconds`, `OddsReference`) must go first now, because in the old code it overrode everything. The only real overlap is `CorrectedReductionSeconds`, which also sits in the corrected group. Putting the always-hidden check first keeps it hidden even when `corrected` is true, as before. The other groups (weights, corrections, served/comparable, musique/alerts, market columns, finish, rider/trainer) name disjoint columns, so their relative order does not matter. The trot/flat default becomes the fall-through return, which matches the old behaviour: any matching override used to replace the default entirely.

One subtlety is the weight rule. It returns `trot` directly instead of combining with `flatOnly`. That is what the old assignment did too, so a weight column's visibility does not depend on how `trotOnly`/`flatOnly` classify it. I am keeping that. The lambdas that capture `c` for musique/alerts and rider/trainer carry over unchanged in meaning.

Nothing outside this function should need to change. The signature of `showColumnsOf` stays the same, and the column enum and the `trotOnly`/`flatOnly` helpers are only called, not altered. Whether `trotOnly` or `flatOnly` also classify any of the overridden columns still deserves a quick look, though the override-wins semantics make that moot either way.

A test should pin the visible column set across representative sheets. It should cover a trot sheet and a flat sheet, with and without odds, finishes, musique, alerts, riders, trainers and corrections, and with `fed` on and off. It should check in particular that `CorrectedReductionSeconds` and the other seconds columns stay hidden even on a corrected trot sheet, and that weights are shown only off the trot. Comparing against the set the current code produces for the same sheets would catch any ordering slip.